The main window's File menu has no way to move channels to or from a spreadsheet. It also cannot compare the working copy against a saved channel file. Users want CSV import and export, plus a "Compare with file…" command that opens the differences in a window. From that window they want to jump to a given channel in the channel table. A file named on the command line should be comparable the same way.

Today the MDImain header offers open, save and save-as. Its WindowHost overrides cover committing edits, closing file dialogs and showing the version text. Nothing lets a child window ask the host to bring up the channel table at a row, and nothing compares two memory images. I am adding menu actions for CSV import, CSV export and comparison. They need member pointers so setCaptions can translate them. I am also adding a public compareWithFile(path) for the command-line route and a private showComparison(image, name) that both entry points share. showComparison commits pending edits first, so the comparison reflects what the user typed.

The new comparison window takes only a WindowHost*, because it calls showChannel to navigate. The create() template picks a constructor through if constexpr branches, so it needs a branch for that signature, checked before the CommPort fallback. A forward declaration of MemoryImage keeps the header light. showChannel converts the 1-based channel number to a grid row. A test should check that showChannel(n) selects row n−1, and that compareWithFile returns false and opens no window when the file cannot be read.